Opening a flight data file from disk is more lenient than downloading one. A download refuses any damaged container outright. A container read from a file is only wrapped in the block-decoding stream, which quietly keeps whatever complete blocks come before the damage. A bad block, a block list cut short, or a broken block chain can therefore load partial traffic over what is already shown. Files from disk should be decoded just as strictly: any damage refuses the whole file with a clear "Invalid flight data file: …" message, and intact containers and plain text still open unchanged.

Today `OpenFlightDataFile` hands back a `TECLStream` over a container and a plain stream over text. The existing test even asserts both with `dynamic_cast`. The strict rules live only in the download worker's `DecodeFlightDataContainer`. It checks the signature and rewords a failed password test as a damaged header. It turns `WasTruncated()` into "the block list is cut short.", reads everything, and refuses with "the data ends early." when the read comes up short of `Size()`. The file path never runs any of these checks, so a cut file yields a prefix of the text with no error.

I'll move that decoding out of the download worker so both paths share one strict decoder. `OpenFlightDataFile` will decode a container completely up front and return the text. Its result is then no longer a `TECLStream`, so the `dynamic_cast` assertions go. The fault test that expected a readable prefix has to throw on `OpenFlightDataFile(cut)` instead, and it builds its `TECLStream` directly to show the lenient prefix behaviour. The tool needs its `container decode` path checked against the same damage. Keeping a lenient stream and adding checks at the caller would leave two sets of rules to drift apart.

The test should use a 3,500-character text in 1,000-byte blocks, which gives four blocks, and cover five cases:
- a flipped byte inside a block, where any error will do;
- a cut inside a block and a cut exactly at a block boundary, both "cut short";
- a zero next-block offset;
- a block count of 0xFFFFFFFF in the header.

The last two expect "the block list is not what the header announces." The old decoder had no such message, so the shared decoder probably needs to compare the chain it walks against the header's count. Finally, the intact container must still read back exactly.